Three readings of copied chats come out wrong. First, a change line such as "15号删掉" marks only bets in the message just above it, so a bet the same writer sent two messages earlier stays sure, while another writer's bets could be marked. Second, an agent's total that sums the bets as sent fails once one of them has had its amount changed ("12号改50" after "12号 30"), and the reading gets marked. Third, "收到 16号20" after "兔200" is not taken as a plain new bet, because 16 is one of the rabbit's numbers. All three should read as expected.

Today `mark_named` takes its range from `message_above(true)`, so it only looks at one message's bets. It also ignores who wrote them. In the chat "小王 18:20 / 15号 20 / 小王 18:25 / 12号 30 / 小王 18:30 / 15号删掉", the 15 bet is two messages back and goes unmarked, and the 12 bet is only right by luck. What a deletion names is any standing bet of that writer's that it could refer to, so the reach should follow that writer's bets. I will build the range over the last `LOOK_BACK * 16` bets, clamped at zero, and skip any bet whose writer fails `same_writer`. I believe that matches how far a change searches for the bet it names, but I still need to confirm that against `find_bet`. The loop over `m_signs` must apply the same writer filter to each stretch's writer. Its early break on `first_bet < range.begin` still works with the wider range.

In `check_total`, the `struck` flag already lets struck bets count, so that "不要49号了" followed by "合计970" adds up. The amount it uses, though, is `m_out.groups[bet.group].amount`, which is the current amount. After `regroup` moves 12 into a new group at 50, an agent's "合计50" for 12号 30 plus 13号 20 no longer matches, because the sum comes to 70. The amount a bet was sent at is lost when `regroup` pushes the new group. So I will keep, for each group `regroup` creates, the amount of the group its bets came from, in a map keyed by the new group. A lookup falls back to the group's own amount when the group has no entry. I will rename the flag to `as_written`, and when it is set, both the per-bet sum and the sign-stretch correction in `once` will use the written amount. The plain path, without the flag, keeps current amounts.

One subtlety is a bet changed twice. `regroup` reads the written amount of the bet's current group before it pushes the new one. If that group was itself made by a change, the lookup returns its recorded amount, not its current one. So the chain keeps the amount the bet was first sent at, which is what the agent summed. Using `emplace` is fine because each new group index gets exactly one entry. I read `written` before `push_back`, so the lookup never sees the group being created.

In `quote`, the `beside` lambda counts a quoted number as standing whenever `find_bet` finds it for that writer. A sign's bet spreads over its numbers, so "16号20" finds the rabbit's 16 and looks like a re-quote of an existing bet. That sends an ack carrying a new bet down the wrong path. A bet on the number itself is what "beside" means here, so I will require that the found bet's group is not a sign's, using `m_group_sign`. I considered making `find_bet` skip sign groups altogether, but other callers probably rely on it finding them, so I will keep the check local to this lambda.

Other files need matching work. The line reader has to treat a sign among known words ("狗也要") as a token sign that marks the segment. "又是" has to be added as a no-bet word so that "又是12，气死" adds nothing. Neither of these changes touches this file's logic.

Tests should cover four cases. The first is the three-message chat where only 15 gets marked and 12 stays sure. The second is the agent's "合计50" after "12号改50", with 12 at 50 and 13 at 20 both sure. The third is "兔200" followed by "收到 16号20", with both readings sure. The fourth is the listing cases: "狗也要" listed, "龙哥 来了" not.